The device tests have grown overlapping cases that set up the same fake device and check the same behaviour more than once. This makes the suite slower to read and to keep current. Case-insensitive name matching, reading an empty file, the special-folder lookups and a map listed both in the registry and on a card are each pinned in separate, partly redundant tests. I want the suite trimmed so that each of these behaviours is asserted once, in the test where it fits most naturally. No behaviour that only one of the dropped tests covered may lose its coverage.

Today a separate test, FilesAreMatchedWithoutRegardToCase, writes and reads through differently cased paths. Its writes into "My Documents" repeat what AWriteReplacesTheFileWholeAndFailuresNameThePath already does with exact casing. That replacement test already sets up "My Documents/poi.ov2" and checks that the folder ends up holding only "poi.ov2". If I write through "\my documents\POI.OV2" and read back through "\MY DOCUMENTS\poi.ov2", the same assertions show two things. The write lands in the existing folder, and it keeps the file's stored name. A short comment above the test can say so, and the standalone case test goes.

The empty-file check from that test still has to live somewhere. APipeIsNoFileAndDoesNotBlock is already about what Read does with odd entries at the root. So I put an "empty.asc" there and expect Read to return an empty string, with the message "an empty file is no error". The RemoteFileExists checks from the dropped test go away. Before I rely on that, I need to confirm another test still covers RemoteFileExists, probably through the browser or tree tests.

FoldersListTheirEntriesAndSpecialFoldersAreKnown overlaps with the Entries helper and with the tree tests. Those tests probably drive EnumRemoteFolder anyway, but I should check that the folder-then-name ordering and the "Maps/" folder flag stay pinned somewhere before I let this test go. The GetRemoteSpecialFolder checks for 38 and 1234 fit the TomTom maps test, which is about where things live on the device. 38 maps to "\Program Files", where PocketMarivel lives, and an unknown id gives an empty string. The checks for 17 and 5 would disappear. The browse tests still list "My Device" and "My Documents" as places, which probably exercises those two ids, but that needs a look.

A browse test also claims that a map present in the registry and on a card is listed twice. That belongs in the maps test itself. I register "France" as "\CF Card\France-MAP", a folder the test already puts on the CF card. Then Maps(false) lists both "\CF Card\France-MAP=France" and "\CF Card\France-MAP=France-MAP". The registry entries come before the card scan. The order among registry entries follows what the registry enumeration yields: Benelux, France, Long. Maps(true) gains "France" after "Benelux", and the connection-cache counts rise by one each. While connected, a newly added "SD Card/Later-map" must not show, so the size stays 5. After DoneRapi it becomes 6. The 255-character truncation of "Long" is untouched.

The <chrono> include appears to serve nothing in the remaining tests. Removing it is worth a build to make sure. The other test files get the same kind of trimming: assertions repeated across dialog, calculator, KML and registry tests are dropped or merged. I keep the distinct messages, for example "Invalid value found in coordinates node | kept ", and the whole-seconds validator check.

Afterwards the suite should still pin down several things. Mixed-case writes and reads resolve to the existing file without renaming it. Nothing is left beside the file after a write, including leftovers from a killed write. An empty file reads as empty. A map known from both the registry and a card appears under both names. Special-folder id 38 resolves while an unknown id does not. The map list stays cached until the connection ends. I run the whole device test binary to confirm every remaining expectation holds with the new France entry.